A bilge keel pair given by halves is refused in two different words today. A ships file whose header has bk-length without bk-breadth gets "column bk-length without column bk-breadth: give both or neither". A row with one of the pair left empty gets "empty while bk-length is filled; fill both or neither". The same mistake should be refused in one wording, the one the physics rule gives, whether it shows at the header or in a row. That way users of the sweep and of the fitting tool see the same message. The reader's tests should expect that shared text.

Right now the cases reader handles the pair itself. A column described as belonging to "bilge keel" makes the header check refuse a file that has only one of the pair. The row reading refuses a row that fills only one of the pair. Each step writes its own message. The fuzz target leans on this: it asserts that any row read fills both or neither. The physics layer has its own rule, findHalfBilgeKeelPair, and the reader duplicates it. So the wording drifts apart, and each tool that reads a cases file gets whatever the reader says.

I want the reader to stop knowing about bilge keels and leave the pair to the shared helpers in the cases file code. checkBilgeKeelColumns runs once after the reader is built. It treats a column in the header as a ratio given, so a file with half the pair is still refused at line 1, not at its first row. bilgeKeelsOfRow does the per-row check and also returns whether keels are given. Both send the refusal through refusalText and the reader's rowError. The message then names the missing column: "column bk-breadth: bk-breadth is missing: bilge keels take both bk-length and bk-breadth, or neither". I could keep the reader's generic companion-column support and only reword it. That would still leave two places deciding the same rule, and the fitting tool would not share it. The cost is that every caller must call checkBilgeKeelColumns explicitly. If a caller forgets, a half-pair header passes silently until a row fails.

In the tests, the error-case fixture has to call checkBilgeKeelColumns before walking the rows. It passes indexOf(Input::BilgeKeelLength) and indexOf(Input::BilgeKeelBreadth) as the column positions, as the fuzz target now does. The header case and the row case with a filled bk-length and empty bk-breadth should both expect the same message, which names bk-breadth as the missing column. Only the line number differs: 1 for the header and 2 for the row. The fuzz target's invariant becomes weaker on purpose: a row that bilgeKeelsOfRow passes fills both or neither.

One more expectation needs fixing. In the LF ships case the data row holds a roll of -5, and the expected particulars now carry -5 as well. The row is read as given, sign included, and I want the test to pin that down. The other ships cases and the remaining error messages stay as they are.